The `--report` JSON always gives the events' and arcs' rows from the plain view. The detailed rendering lays the network out on its own rows, with fewer crossings. There is no way to get those rows from the report. Users who check or post-process the detailed picture need `korvant --report FILE.kcrct --detailed` to report the detailed view's rows.

Right now `Report` loads the list and calls `ReportJson(List, Args.Shortest ? +1 : -1)`. That function writes `e->Row` and `a->Rows` straight from the network view, so the JSON matches only the plain rows. The renderer's detailed path lays out its own rows from the view. The argument parser probably already fills `Args.Detailed` for `--render`, but I still need to check that it also accepts the flag together with `--report`.

I'll give `ReportJson` a `Detailed` parameter that defaults to false, so existing callers keep the plain rows. I'll pass `Args.Detailed` from `Report` and add `[--detailed]` to the `--report` line of the usage text. Inside `ReportJson`, both modes fill one rows structure, and the JSON is built from it using each event's or arc's index. This keeps one output path instead of two branches. The fictive arcs after `RealArcCount` need the same lookup. A test should check that the report's rows with `--detailed` equal the ones the detailed layout gives, and that the rows without the flag are unchanged.